With a large recipe library, finding a recipe means scrolling the whole list. Nothing lets me find it by typing part of its title or an ingredient. Once a recipe is shown, it also cannot be printed or saved as a PDF to take into the kitchen or pass on.

I want a search field above the recipe list that narrows the list as I type, and a way to print or save the shown recipe as a PDF. The printed page should have clear German section headings and page numbers. If printing or saving fails, the message should say so plainly.

Today the header holds every text that a message box or the progress dialog shows. It is kept in one namespace, quendelin::Messages, so the main window and the new-recipe dialog word things the same way. The main window is getting a search field above the recipe list. It is also getting a context menu on the recipe text with a print entry and a PDF entry, plus a printed-page layout. Every one of these needs German text. I could write the strings inline in the main window, but the tests check accessible names such as "Suche" for SearchField. The print and PDF texts will probably be used by a separate printing module as well as by the window. Keeping them here with the rest preserves the one-place rule, so the comment at the top has to say it now also covers the search field and printed recipes.

For the search field I need a placeholder, the accessible name "Suche" and a tooltip that names the Ctrl+F shortcut (written Strg+F). For printing I need the two menu entries with ellipses, because both open a dialog. I also need the file dialog title, a filter for *.pdf and two failure messages. Each failure message follows the existing pattern: what failed, then what to check and to try again. For the page itself I need the headings Zutaten, Zubereitung and Bemerkungen, an author line, and "Seite %1 von %2". I build the author line and the page number with arg(), so the numbers and the name stay out of the translatable frame.

These are plain inline functions, so nothing else in the file changes apart from the comment at the top. Tests should pin down the accessible name of the search field, which the accessibility test already lists as "Suche". They should also check the tab order, with SearchField placed after LibraryToggle. A test that makes a PDF could check that the headings and the page footer appear in it.